Writing .xlsx workbooks needs its own plugin, loaded on demand like the webcam, printing, zip and PDF plugins. That keeps it out of start-up. Today the program has no name for that plugin, so nothing can load it from lib/golvera. It also needs a test showing it loads.

The header keeps the plugins namespace: one name constant per plugin that lives in lib/golvera beside the executable, and each plugin loads the first time it is needed. Right now there are webcam, print, zip and pdf, and the comment above the namespace lists those four. An .xlsx writer has to be reached the same way, so it needs its own constant. I add workbook with the value "golvera_xlsx" and mention the .xlsx writer in the comment. Scattering the string literal at the call sites would break the pattern the other plugins follow.

The plugin test runs over the plugin names and checks that each loaded root casts to the right interface. It gets a "workbooks" row and a branch that checks the cast to WorkbookPlugin. Without that branch, the new row would fall through to the zip check. The build still needs a look, to make sure it produces a library under exactly that name in GOLVERA_PLUGIN_DIR.